Two behaviours of the main window are broken or unverified. Clicking Connect when there is no link to a board can leave the button looking connected, with the port selector locked. A right click on the empty MDI background does not reliably open the main window's context menu. Connect should fall back to its idle state, and the background menu should appear, with tests guarding both.

The window tests already cover lamp timers, shortcuts pressed without a board, and chip name layout. Nothing checks what happens when connectButton is clicked while setConnectedState(0) says there is no link. The button is checkable, so a click probably toggles it to checked unless the connect path resets it on failure. The intended result is that it stays unchecked, keeps the text "Connect", and leaves portCombo enabled so the user can pick another port. The same concern applies to a context menu event on mdiArea's viewport. The viewport probably consumes the event or ignores it, so contextMenu never shows. I need to trace how the window's event filter or context menu policy handles the viewport before fixing the production side.

For the tests, I click the real button instead of calling a slot, because the toggle-then-revert path is the actual bug. For the menu, a simulated right mouse click does not produce a context menu event on every platform. I send a QContextMenuEvent straight to the viewport at a fixed position, which needs the QContextMenuEvent include. The menu pops up asynchronously, so I wait with QTRY_VERIFY on contextMenu.isVisible(). I then hide the menu so it does not leak into later tests.